Programming runs started from the GUI are now recorded in a programming log kept under the user's data folder. The GUI test binary only redirects the config folder, so a test run could write log rows into the real user's data. Tests should keep all such files in folders of their own.

Today the test main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a per-process folder under testing::TempDir(), named with getpid(), so the recent-files list stays out of the user's configuration. The programming log probably resolves its default location from XDG_DATA_HOME, which nothing overrides here. Any GUI test that programs a board from the menus would then append rows to the developer's real log. The fix that follows the existing pattern is to set XDG_DATA_HOME the same way, to a "gui-test-data-" folder keyed by the pid, before QApplication is constructed. I also widen the comment to cover the log.

The new log test saves XDG_DATA_HOME, swaps in its own folder and then a plain file that blocks the folder, and restores the saved value at the end. That only works if main has already set the variable, because getenv on an unset name returns null, and building a std::string from null is undefined. The fleet benchmark needs the same kind of isolation and gets its own folder.